Each document type (meal plan, food table, shopping list, scale units) repeats the same file-reading sequence: check the file exists, read the whole file within its size cap, check the header, then read the body. The meal plan loader should follow the one shared path the others move to, so existence, read, header and out-of-memory handling behave the same for every document.

Today TMenuList::LoadFromFile does everything inline. It returns Missing when QFileInfo::exists fails and ReadError when BinaryReader::readFile with WholeFileCaps::MealPlan gives nothing. It passes on any non-Success result from ReadFileHeader for FileKind::MealPlan. Then it maps a failed LoadFromStream to SectionUnreadable and clears the modified flag on success. The food, ingredient and scale-unit lists carry near-copies of the same code, and the food list also has its own bad_alloc catch. I move the preamble into a shared ReadDocumentFile helper in model/WholeRead.h. It takes the file name, cap and kind plus a callback that receives the reader and the version. The callback is the right seam because each list's body reading differs. The food list also needs to know whether it had started replacing data before memory ran out.

For the meal plan the callback keeps exactly what follows the header: read the stream, return SectionUnreadable on failure, otherwise call SetModified(false) and return Success. The meal plan does not ask for the out-of-memory signal, so I leave that argument out. What the helper does on bad_alloc when no flag is passed still needs a look. A test should pin down Missing for an absent file, the header's result for a wrong kind, SectionUnreadable for a truncated body, and that the modified flag is cleared only on success.